Mechanism files in the version-1 JSON/YAML configuration format are not accepted wherever a mechanism file is read: the Python bindings' per-file tables, the rates tool and `mechanism check` only understand the native format. They should read version-1 configurations the same way, so users can inspect and check those files with the existing tools.

In these bindings, mechanism_file_tables opens its path with read_mechanism_file from io/mechanism_file.hpp. That reader handles the native text format and nothing else, so a version-1 configuration passed from Python fails to parse. The same single-format call sits in the rates tool's file_rates and in check_mechanism_program. I switch all three to read_any_mechanism_file from io/v1_mechanism.hpp. That entry point picks the reader from the file, so no caller grows its own format test. I drop the now-unused io/mechanism_file.hpp include where nothing else needs it.

Version-1 rates come back in molecules cm-3 by reaction order. Supplied rate parameters, such as photolysis and user-defined rates, default to 0 and are named in the rate law rather than folded into it. The tables should still list every species, the rate expression and the starting line. For JSON that line is the line in the file.

A test should check a version-1 file's rate text and line, and that its faults report the file, line and JSON pointer.